Ingesting events gets slow as the number of metrics per event grows. Every metric name is looked up by scanning every name seen so far, and each family is checked against an event separately. Ingest should be faster, and the emitted signals must not change.

Right now `SignalEmitter::metric_id` walks `metric_names_` from the start for every metric on every call. Both `push` and `emit` call it once per non-null metric, so per-event cost grows roughly with the square of the metric count. Events of a family carry their metrics in the same order each time, so the metric at position `hint` of the map almost always already has id `hint`. I'll pass the map position and compare that one slot first, falling back to the existing scan. A name-to-id hash map would also work, but it has to hash and allocate strings, and the hint usually settles the lookup with a single string compare.

Edge cases: the hint must be range-checked against `metric_names_.size()`. Null metrics are skipped but still take a position, so a null first occurrence shifts the ids and the hint then misses. The fallback keeps that correct, just slower. Separately, `selects(family, event)` becomes `selecting_families(event)`, which returns a `FamilySet`. That probably lets each event's `source_type` and `source_family` be read once, not once per family, and every caller of `selects` needs updating. Tests should pin down stable ids across events, identical signals when metric order changes, and a metric that is null on its first occurrence.